A blank-only "unused" marker for the long To, From, Subject and Originally-From texts is written as a bare " " literal in several places, including the bug-report compose. The maker board's conference is held as the text "2", though it is a number. Both should carry their meaning by name, in one place, so the blank convention cannot drift between callers.

Today ReportBugClick clears LongTo, LongFrom, LongSubject and OriginallyFrom with a chained assignment of " ". The same literal appears in ClearLongTexts and in the SendDlgRules key handlers. The rule behind it is that such a field counts as set only when its first character is not a blank. Nothing ties these copies together, so a caller that writes an empty string instead would quietly break that check. I want one shared definition next to the other compose limits, typed as a std::string so the chained assignment still works unchanged. Then every place that clears these fields uses that name. kMakerBoardConference is a const char* "2", yet conference numbers are numeric. I'll make it an int and convert it with std::to_string where ReportConference fills its std::string out-parameter. Keeping the string form would be shorter, but it hides what the value is.

This file then needs <string> included directly for std::to_string. The other clearing sites need the same replacement. A test should check that ReportConference returns true and gives exactly "2" when the packet's BbsId is the maker board. It should also check that the bug-report compose leaves each long text as a single blank, so the first-character check still treats them as unset.